Cached glyph text is drawn slowly. Every covered sub-sample goes through generic per-format pixel procedures and per-pixel index arithmetic, and each glyph lookup goes to the cache's hash index. Text-heavy frames should compose faster, with the same pixels on 32-bit targets.

Today drawFromGlyphCache passes rasterizer.useVectorUnit down through drawCachedText into beginCoverage. That call picks a PixelFormatProcs for the target. For transparent colors, addCoverage then calls canvas.format->readPixel for each pixel it touches and recomputes the sum/count offset from the pixel x. In practice the canvas only needs 32-bit targets, so I am narrowing beginCoverage to kPixelFormat32. Any other format, missing bits, or an empty clip returns false, and the clip is zeroed in that case. addCoverage can then take row pointers into sums, counts and the target (pixels32) once per mask row and index by k. Once nothing reads the vector-unit flag, it drops out of beginCoverage, drawCachedText and this caller.

I am not keeping a format-procs pointer for 32-bit only, because that indirection is the cost. The glyph cache also gets a small slot table of recent entries in front of the hash index. It has to be reset whenever an entry is erased, or a slot would point at a dead list node. Tests should cover a target that is not 32-bit (returns false, nothing drawn), clips at the target edges, transparent blending against existing pixels matching the old output, and a replaced outline at the same key.